The protocol log can show a filter bar and extra columns: the wall-clock time and the raw frame. None of these choices survive a restart. Every launch brings the log back with the filter bar hidden and no extra columns, so anyone who relies on them has to switch them on again each session. The log's view state should be remembered with the rest of the application settings.

The settings store reads and writes each field of SSettings by key. Load uses ReadInt with a fallback to the default, and Save calls setValue. The main frame sets the log's view from the settings and writes changes back through ChangeSettings. The settings struct is getting LOGFILTER, a non-zero value meaning the filter bar is shown, and LOGCOLUMNS, a bit set where 1 is time and 2 is raw frame. Both default to 0. The store is the only piece that still has to persist them. I add a ReadInt and a setValue for each, next to CHILDSTATE and MAXLOGP, because the store already keeps comparable view state there.

The alternative is a separate QSettings entry written directly by the proto bar. I reject it because it would bypass SSettings and the runtime's ChangeSettings path, and would split one configuration across two mechanisms. When the stored values are missing, as in an older config, ReadInt falls back to the defaults, so the log starts plain. I keep the keys exactly matching between Load and Save.

A test should pin down two things. First, a save-then-load round trip keeps LOGFILTER and LOGCOLUMNS, including the combined value 3. Second, a store without the keys loads both as 0.